Two copies of the program running at the same time share the system temp directory for the media tool's logs and the extracted subtitle/telemetry files. One copy can then read the other's report or pick up its output. Each run should keep these files to itself.

Right now subtitleExtractionPath builds the .nmea.srt target under QDir::tempPath(), and extractSubtitles hands runMediaTool a log at QDir::tempPath() + "/export_log.txt". The probe log goes to the same shared place. Those names are fixed or come from the movie's base name, so two running instances collide. A second instance can parse the first one's stdout.txt or export log. It can also take a DJI_0009.nmea.srt written for a different folder. The fix is a per-run folder that both this file and the probe code ask for, instead of each one building names from QDir::tempPath().

I'm adding mediaToolTempDir(). It holds a static QTemporaryDir under the temp path with a "volantix-XXXXXX" pattern, which is made on first use and removed when the program exits. If it can't be created, it falls back to QDir::tempPath(). Here, both path sites switch to it.

The tests need updating:
- The expected paths should use the new folder.
- One new test should check that repeated calls return the same folder, that the folder is a directory with the prefix, and that others have no read/write permission on it.
- The GoPro case should only assert that the telemetry file isn't GOPR0002.nmea.srt, rather than asserting an empty path.